Reports with more rows than stay in memory spool the overflow to a temporary file and read blocks back as pages need them. Writing and reading those blocks currently costs more than it should, because every single value goes through the general-purpose serialisation path. I want spilling and reloading rows to be cheaper. The rows must come back exactly as they went in: same value, same type, and the same null-versus-empty distinction. This holds for numbers, large integers, non-ASCII text, empty strings, binary data containing zero bytes and NULL columns, whatever order rows are read in.

Today `ReportRowSet::spool` opens a `QDataStream` on a fresh `QByteArray` and streams every `QVariant` of the block into it before handing the bytes to the spool file's `append`. `row()` does the reverse when a block is no longer in memory. It reads the block's bytes, wraps them in a `QDataStream`, and streams each variant back into a vector sized for the block's rows times columns. If the stream status is not `Ok`, it fills the block with invalid variants. This is correct, but `QDataStream` goes through its device and a type dispatch for every value. Spooled blocks are written and read often on large reports, so that overhead adds up.

These bytes never leave the process. The same process writes them to its own temporary file and reads them back, so I don't need a portable format, a fixed byte order or versioning. I can write each value as a one-byte tag followed by its raw native bytes, appended straight into a `QByteArray`. An alternative would be to keep `QDataStream` and tune it, for example by fixing the byte order or the version. That still leaves the per-value device calls, which are the actual cost. So I handle the common SQL result types directly: long long, int, double, QString and QByteArray. Anything else still goes through `QDataStream`, but only as a length-prefixed blob inside the tagged stream. Unusual driver types stay correct without my having to enumerate them.

The semantics are where this can go wrong. An invalid variant and a null variant are different, and a null variant must keep its type. The null case therefore stores the meta-type id and rebuilds the value with `QVariant(QMetaType(type))`. A null QString is not an empty QString, and the same holds for QByteArray. I encode a null as a size of -1, so a size of 0 still means empty. Text is stored as its UTF-16 code units, so non-ASCII characters survive unchanged. Byte arrays are stored by length, so embedded zero bytes are fine. I branch on `isNull()` before the type checks so a typed null never reaches the value paths.

The reader must never step past the end of the buffer. Every fixed-size read checks the bytes that remain and copies with `memcpy` rather than casting, which avoids alignment trouble and is why `<cstring>` is needed. A length-prefixed read rejects a size larger than what remains. An unknown tag falls out of the switch and reports failure. A streamed blob must have a non-negative size and leave its inner stream `Ok`. On any failure `row()` keeps its current behaviour of blanking the whole block. The reading loop can become `std::all_of` over the vector, which stops at the first failure.

Outside this file, the spool file's `append` and `read` keep taking and returning a `QByteArray`, so nothing else needs to change.

A test should load more rows than stay in memory and read them back in a scattered order, such as the last row, the first, one in the middle, then neighbours. That order forces blocks to be evicted and reloaded from disk. The query should produce an integer column and a fractional double. It should also include text with umlauts, a column that is NULL on some rows, an empty string, and a blob starting with a zero byte. It should add an all-NULL column and an integer beyond double precision to catch any silent conversion. For each cell the test should compare the meta type, `isNull()`, and the value against what a plain `QSqlQuery` returns for the same SQL.